The library does not build outside Linux. It asks for the process's CPU affinity mask through Linux-only calls when it counts usable processors. Other platforms, such as macOS, should still build and run, counting processors some portable way, so the project is not tied to one operating system.

Today available_processors reads the affinity mask with CPU_ALLOC and a growing set size. It starts at CPU_SETSIZE and doubles up to kMaxCpus, and it retries only when the kernel answers EINVAL. If the mask cannot be read, it falls back to sysconf(_SC_NPROCESSORS_ONLN), and to 1 if that is not positive. The CPU_* macros and the affinity call are Linux-specific, so on other systems the function does not compile. The fallback itself uses plain sysconf, which is probably available wherever the rest builds.

The simplest fix is to guard the whole mask-reading loop with __linux__ and let every other platform drop straight to the online count. I'll also update the comment to say so. I'm not adding a per-OS affinity query, because other systems have no equivalent mask to honour. This pairs with making lanes_supported build off x86_64, since the cpuid builtins are x86-only too. On Linux, behaviour should stay exactly as it is. A test can only check that the result is at least 1 and no larger than the online count.